When a spherical-shell nozzle's ratio falls outside the figures WRC 537 covers (here rm/t is 60), Analyze should show the "not able to determine Figure Number" message. The document should then count as analysed, and the report should hold only the input data, with no partial or bogus results.

This is a test addition, so I am pinning down behaviour rather than changing the analysis. The data is a WRC 537 sphere with T = 0.1, Rm = 10, ro = 1, rm = 6, r = 0.1 and P = 100. That gives rm/t = 60, which has no figure. I write it to a .noz file, open it by extension and record how many report lines the input section produces. I then script the expected MESSAGE1_DIALOG text, which quotes r = 60 and p = 1, and run tool command 40053, which is probably Analyze. After that, CheckModalScript confirms the dialog appeared.

The key assertions are two. TheNozzleDocument().analysed is true, so the abort still counts as an analysis pass rather than leaving the document unanalysed. The report line count equals the input-only count, so no result rows are appended after the abort. I put the test in its own anonymous namespace after the existing one, so it reuses the fixture helpers without touching the other tests.